The Setup values carry "all channels off" as an int 0/1 and the preset action as a plain int holding loose PRESET_* constants. Any integer compiles where only three actions or a yes/no make sense. These fields should be typed so the compiler rejects nonsense and tests compare meaningful values.

Today SetupValues holds m_bAllOff as an int and m_presetAction as an int that is set from an unscoped enum with PRESET_NONE, PRESET_SAVE and PRESET_LOAD. RunSetup resets both before showing the dialog, then tests m_bAllOff != 0 and switches on the action. The dialog converts the checkbox to 1 or 0 and back with != 0. Tests wrap every expected action in int(...). None of this stops a stray integer from reaching the switch, and the enumerators leak into the surrounding scope. I'm making PresetAction a scoped enum with None, Save and Load, typing the field as that enum, and making m_bAllOff a bool. Unlike a plain enum, the scoped one never converts to int on its own.

RunSetup then uses PresetAction::Save and PresetAction::Load in its switch and tests the bool directly. The default branch stays for None. The dialog's OnInitDialog, OnSave and OnOpen need the new enumerators, and DoDataExchange can pass isChecked() straight through. In the tests, QCOMPARE against PresetAction works without casts. The data-driven test also needs the column and QFETCH typed as PresetAction, which probably requires the type to be known to Qt's metatype system. Tests should pin down that a cancelled open leaves None, that the last accepted file dialog decides the action, and that a ticked all-off reaches RunSetup as true.